The collector library and the calculator's CSV input do not fit together. A table written by `--list --csv` or `--export` cannot be fed back through `--input`, and `--csv-hu` is not accepted for listing or exporting. A calculation run with `--collector NÉV` loses the stored collector's name. `--collector` alongside `--input` is not refused, even though the file already names the collectors. Mistyped options on library commands, such as `--list --jsn`, and a `--collector` with no value are not reported clearly.

I want the library's CSV to be valid input, a name-keeping `--collector`, and clear refusals. The help text should describe all of this.

Today the argument expansion in `run` hands back a plain `QStringList`. It probably turns `--collector NÉV` and `--library FÁJL` into the stored η0, a1, a2 and area values and drops the two options. Once those values are in the entries, the collector's name is gone, so the result carries whatever name the form would have. I am changing the expansion to return the arguments together with the stored name, held in an `ExpandedArguments` whose two parts `run` unpacks. After the entry fields are filled, a non-empty stored name becomes `collector.name`.

Because the expansion consumes `--library` and `--collector` only when they come with a value, a bare `--collector` reaches `misusedOption`. Nothing in the option list knows that name, so it would be called unknown rather than missing its value. I add both options, with their value names, to the list checked in `run`. That way the ordinary path reports "--collector: hiányzik az értéke!". The comment says they are left over only when given without their value. A test with `--calc --collector` should pin that message.

`--collector` together with `--input` makes no sense, because the input file supplies every collector. Quietly letting one replace the other would hide a mistake, so I refuse it with its own usage error, before the existing check that rejects the type and coefficient options next to `--input`.

The library commands need the same unknown-option refusal as the calculation, so that `--list --jsn` is named as an unknown switch. The other code path should call `misusedOption` rather than copy it. I take it out of the anonymous namespace and declare it in the header with a comment stating what it refuses. That comment replaces the local one, which keeps only the note about QCommandLineParser reading "-calc" as separate letters. `readInput` still has to stay internal, so I move it above `misusedOption`, and the anonymous namespace now closes before `misusedOption`. The library command code still needs a look to be sure it uses the function with its own option set. The new test case should expect "--jsn: ismeretlen kapcsoló!".

Making the export a valid input is mostly the CSV reader's job. It has to pass over the library's extra fields rather than reject them. For a beam datasheet it has to derive the hemispherical η0 from eta0b and kd the same way `--collector` does. An empty area cell should fall back to the window's default, as a missing area column already does. One edge case: an unparsable eta0b or kd must leave eta0 missing so that the row is refused, not silently skipped. A semicolon table may use decimal commas in those cells.

Here I mainly update the help. The usage line shows `--list [--json | --csv | --csv-hu]` and `--export FÁJL [--csv-hu]`. The `--list` entry says that `--json` gives the library JSON, and that `--csv`/`--csv-hu` give the `--input` columns (name, eta0, a1, a2, area) followed by the library's other fields. The `--export` entry says its CSV matches `--list --csv`, uses semicolons with `--csv-hu`, is valid `--input`, and that `-` means standard output. Tests should check that listed or exported CSV, in both separators, reads back through `--input` with the same values. They should also check the name shown for a `--collector` calculation and the refusal of `--collector` with `--input`.